A request that arrives just as its read deadline expires can be wrongly treated as timed out. The deadline handler still fires after the request has been read in full and handed off for processing. It then marks the connection timed out and cancels the socket, which can break a request that was actually served in time. A deadline should only affect the request it was set for.

When a read begins, the code sets `deadline_` to `Config().requestTimeout`. The handler returns early only if `ec` is set, meaning the wait was cancelled. Otherwise it sets `timedOut_` and cancels the socket. The race is that the timer can expire in the same turn the request finishes reading. The completion handler has already been queued, so cancelling the timer has no effect. The stale handler then runs against a connection that has moved on, either into processing or into reading the next request.

I'll number each read with a per-connection counter `requests_` and record the current one in `reading_`. The lambda captures that number and does nothing unless `reading_` still matches it. `Send` clears `reading_` to 0 and cancels `deadline_`, so a late expiry from an earlier request never matches. A plain boolean would not be enough on keep-alive, because the next read would set it again before the old handler runs. I still need to check whether any other path, such as error or close, should also clear `reading_`. A test should make the deadline expire right as a full request lands and check that the response goes out intact and the next keep-alive request is not cancelled.